The command-line test harness can only run the program with its standard input fed all at once and then closed. A suite that needs to interrupt a run partway, holding input open and sending a signal once a given message appears, carries its own copy of the spawning code. That copy also skips memory accounting and keeps folder-listing helpers private to that suite. I want one shared runner that can also interrupt a run and reports status and peak memory the same way for every run. Small helpers that several suites need should live alongside it.

Today RunTalmora writes the input string into a file in a scratch TempDir and has posix_spawn open that file as descriptor 0. It pipes standard output back, reads until end of file, then calls wait4 to get the exit status and ru_maxrss. Because standard input is a file, the program sees end of input immediately after the given text. There is no way to keep it waiting, or to act on what it prints before it finishes.

The movie command-line tests need exactly that. Their own Interrupt function spawns the program with two pipes, leaves the input pipe open, and reads output. It kills the child with a chosen signal once a marker string appears. If the closing line arrives and nothing was sent, it closes input so the program does not wait for Enter for ever. It duplicates almost all of RunTalmora, appends movie.xml itself, and uses waitpid, so interrupted runs get no peak memory. I would rather fold this into RunTalmora as an optional last argument, a small struct holding the marker and the signal. With an empty marker the runner behaves as before, so existing callers keep compiling and mean the same thing.

To share one code path, standard input becomes a pipe in every case and the temporary file goes away, so fcntl.h is no longer needed and signal.h is needed for kill. The parent writes the whole input right after spawning, then closes its copy of the read end. Closing only after the write keeps a reader on the pipe while writing, so the write cannot fail with a broken pipe even if the child has already exited. The write is a single blocking call made before any output is read. If the input were larger than the pipe buffer and the child filled its output pipe first, both would block. I will state in the comment that the input must be small enough for a pipe's buffer rather than add a writer thread; every caller passes a line or two.

Without a marker, the write end closes at once, matching the old end-of-file behaviour. With one, it stays open. The read loop checks the accumulated output for the marker and sends the signal once. Until a signal has been sent, it also closes input when output ends with kClosingLine. After the loop, any still-open write end and the output read end are closed. The child is reaped with wait4, and the result is filled only when wait4 returns the child's pid. If posix_spawn fails, the loop does not run, both pipes are still closed, and nothing is waited for. Status stays the exit code, or 128 plus the terminating signal, which is what interrupted runs assert on.

The movie tests then drop Interrupt and their local Names, use the harness version, and pass movie.xml among the arguments themselves. I am also moving Names into the harness, together with a Count of substring occurrences that the image tests want, and a quiet Ffmpeg wrapper. The Ffmpeg wrapper runs with -nostdin and -y, discards output, and reports success when the command returns zero. Which suites use Ffmpeg still needs a look.

Tests should pin down three things. Plain runs still see end of input right after the given text, and keep their output, status and peak memory. Interrupted runs report 128 plus the signal when the signal arrives before the program exits. A run whose marker never appears still ends, by closing input at the closing line, instead of hanging.